Large recording homes make start-up slow and memory-hungry, because each meeting's whole "lines" array is first parsed into a full JSON tree and only then turned into transcript lines. I want transcript lines taken in a single pass as the file is read. The meetings that come out must stay exactly the same: lenient handling of odd lines, speaker names resolved even when "speakers" comes after "lines", repeated keys meaning what a parsed object means, and notes still linked to their lines.

Right now readRecordingFolder calls readDataObject on the main file and then walks main->arrayValue("lines"). For each element it uses asObject, skips anything that is not an object or is empty, skips lines without a string "id", and builds a Meeting::Line. Every line is therefore held twice, once as JSON and once as a line. My plan is to pass a JSONArraySink for "lines" into readDataObject so each element's members go straight into a LineTexts::Builder. The sink gets raw member pairs, not an object, so two rules have to be rebuilt by hand. A repeated member must win with its last value. An id that is missing or not a string drops the line. I will also move the small number helper into a shared numberOf so the web reader and this reader read numbers the same way.

Speaker names are the risky part. The sink sees lines before "speakers" if "speakers" comes later in the file, so it has to keep the raw speaker key and resolve it only after the whole object is read. A speaker that is not a string becomes "?". A non-numeric t_start becomes 0, a missing t_end falls back to the start, and null text becomes empty. Lines keep file order even when their ids are out of sequence.

The test needs one file that hits all of these cases. Speakers appear after lines, one speaker is given in object form, and there are duplicate t_start and text members, an id-less line, an empty object, a bare number, a string time, a numeric speaker, and t_end before t_start. It should check the four resulting lines and a decision linked to L2 that picks up t 3.5. It should also check that three people come out, with Ann's talk_sec at 1.0.